Building a page's COPY text spends more time than it should on its field indices. Each added run grows a std::vector of indices, which zero-fills the new slots only to overwrite them at once, through a call the compiler does not always inline. Both the text and the indices are also reserved to each page's exact size, so every page slightly larger than the last takes a fresh allocation and faults its memory in again. I want the indices written in place like the text, and growth that does not reallocate for every page of a table.

Today a page keeps its text in Text_buffer, a move-only, malloc-backed byte buffer. A reader asks it for room once per value, writes where it stands and then marks the end with written. The field indices live in a plain std::vector<uint16_t>. In added, a run of fields from first to last is appended by resizing the vector, which value-initialises every new slot, and then std::iota overwrites those slots. Rolling back in drop_after calls resize as well. So the vector path pays for zero-filling that is thrown away, and for a resize call the compiler may not inline in this hot path.

Text_buffer already avoids both costs for bytes. Rather than write a second class for the indices, I will make it a template, Page_buffer<T>, for values that can be copied as raw bytes, and use Page_buffer<char> for the text and Page_buffer<uint16_t> for the fields. Then added can ask for room for last - first + 1 values, run iota straight into that room and call written. A separate hand-written index buffer would only duplicate logic. Keeping std::vector with a custom allocator that skips initialisation would be clumsier and still goes through resize. Because regrow has to be available for each T, it moves into the class body, and the header then needs <new> for std::bad_alloc. The out-of-line Text_buffer::regrow goes away. Its memcpy calls scale by sizeof(T).

The second issue is reserve. Text_buffer::reserve grew to exactly the size asked for, and Page_text::reserve calls it once per page with that page's size. Pages of one table differ only a little, so a slightly larger page throws away the old block, mallocs a new one and faults it in again. I will make reserve grow to at least twice the current capacity. Room that is never written costs no memory, so overshooting is cheap. room already doubles the same way.

Other code has to follow the new interface. view() is gone, so text() builds the string_view from data() and size(), and callers such as put_in_field_order and cursor_at use text() instead. append now takes a span, so the scratch copy in put_in_field_order is passed as a span of char. fields() returns values(). cursor_at indexes fields_ directly, so the buffer needs a const operator[]. drop_after calls shrink_to on the fields instead of resize. Page_text::reserve can then treat the text the same way it treats the fields, through reserve_advised, in place of its own branch that calls advise_huge_pages. I still need to check that reserve_advised, which probably takes the container as a template, works with Page_buffer's reserve, data() and capacity().

A few edge cases matter. Growing an empty buffer must skip the memcpy, since data_ is null then. Growing from capacity zero gives max(capacity, 0), which is fine. The new memory from malloc stays uninitialised, which is correct only because every value below size_ is written before it is read. In added, that holds because iota fills all the room it asked for. shrink_to trusts its caller never to grow the size, and marks taken earlier always satisfy that. The move operations swap all three members, so a buffer moved from by assignment ends up holding the other buffer's old storage, not an empty one, and its destructor still frees it.

A test should build pages with several runs, then take a mark, add more and drop back. It should check that text(), fields() and cursor_at match what they produced before, including after put_in_field_order reorders the runs. It should also pin down that reserving a size just above the current capacity at least doubles the capacity, and that clearing and refilling the buffer keeps its memory.